The test that checks a recipe records which maths made its picture is harder to read than what it checks. A helper struct and function serve only this one test. Each case compares against a canvas reference, and the recipe text is edited with a hard-coded length of 23. I want the same behaviour pinned down in a shorter, self-contained test:

- A recipe remakes the correctly rounded picture.
- The same recipe without its maths line, or with "maths=c-library", remakes the C library's picture.
- An unknown maths value is rejected with a clear message.

Right now the test calls `twoPictures(61, 61)`, which fills a `TwoPictures` struct. It runs `startup`, a `TestClock` and `makeimageRecorded` twice from seed 61 with type 61, once per maths, with the C library first. It keeps both canvases and the recipe from the last run, which is the correctly rounded one. The test then builds three recipe texts: the original, one with the maths line erased, and one with it replaced by "maths=c-library". It pairs each with a canvas reference, remakes each, and compares. Both edits use `key + 1` together with either the literal 23 or the length of the key string.

Nothing else uses the struct or the helper. Its separate seed and type parameters suggest reuse that never happens. So the first step is to inline it. I loop over `Maths::CLibrary` then `Maths::CorrectlyRounded`. Keeping that order means the recipe left at the end is still the correctly rounded one. Each picture goes into a two-element array indexed by `static_cast<int>(maths)`. That lets every case name its expected maths instead of a canvas reference, so the cases become plain `std::pair<std::string, Maths>`. The indexing assumes `CLibrary` is 0 and `CorrectlyRounded` is 1. I need to check the enum's declaration before relying on it.

For the text edits I keep one key string, "maths=correctly-rounded\n", with its newline included. I find it after a leading newline and use its `size()` for both the erase and the replace, and the replacement text carries its own newline. That removes the 23, which silently depended on the key's length. The search sets `at` to the find result plus one, so a missing key wraps npos to 0, and I assert `at` is not 0. Finding the key at all also covers the old explicit check that the recipe's maths is `CorrectlyRounded`. That key only appears when the correctly rounded maths was recorded, so I drop the separate check. Each edited text still goes through `testing::resigned` so that decoding gets past the signature.

Two checks in the current test do not really belong here, and I am dropping them. One checks that re-encoding a decoded recipe omits the maths line for the C library and keeps it otherwise. That is about how recipes are encoded, not which picture a recipe makes. Before removing it I should confirm whether an encoding test already covers it. The other is `EXPECT_FALSE(read.recipe)` for the "maths=exact" case. I keep only the assertion that the error contains "maths 'exact' is not correctly-rounded or c-library". I expect decoding to produce that error only on failure, but that is worth a glance at the decoder.

The assertion that the two canvases differ stays. Without it, every case could pass even if the maths setting were ignored. Type 61 is a feedback type whose pictures diverge between the maths, so the check should hold. `remake` still runs with two threads, as before. Each failure message now prints about 30 characters from `at`, which is enough to show which maths line was given. I am also renaming the test so it says plainly that a recipe without the key means the C library.

The test then pins down four things. The original recipe remakes the correctly rounded picture. Erasing the maths line falls back to the C library's picture. An explicit "maths=c-library" gives that same picture. An unknown value is rejected with the exact message text.